When a scenario produces extreme results, the value axes of the results charts become unreadable. Examples are an uptake of tens of thousands of kg N/ha, leaching swinging between large negatives and positives, or an organic-matter supply of around 146,000 kg/ha. The axis numbers overlap each other or spill off the left edge, both in the results window and in the report's GIF pictures. Every value axis should keep its labels apart and show each number whole: at the window's first size, when the window is enlarged, and in the pictures the report writes.

The double bar chart's drawFrame picks its axis with barScale from the largest value and the chart kind alone. Only after that does it work out how much height the axis has, dividing it evenly by the table's step count. The table knows nothing about pixels. A short chart, such as a report picture 180 high or the window at 625 x 225, can therefore get so many steps that consecutive labels are closer than a label is tall. Each label also keeps the width it was designed with, and its text is just replaced. A six-digit number then either clips or, because a label is placed at axisX - 7 - width, can push toward or past the left edge. Extreme results are exactly where both problems show.

I don't want to simply shrink the font or drop every other label. Those would make ordinary results look different. The table's steps are right wherever they fit. So the scale should be chosen knowing the available pixel span and the label height. Keep the table's step when labels stand at least about 13.5 pixels apart, and otherwise move to the next larger round step whose labels do. That means computing yTop, rounded when wholePixels is set, before choosing the scale, since the span runs from there to 0.95 of the drawing height. It also means the top label has to be positioned before its text is known. Label widths should grow to the number's horizontal advance but never shrink below the designed width, so normal charts stay exactly as they were.

There are several edge cases. A zero or NaN maximum should still give a one-step axis. A span too small for two labels should fall back to a single step rather than loop. An absurd value like 1e30 must still yield an axis that reaches it, allowing for single-precision counting, with a bounded number of steps. When a comparison scenario raises the common maximum, both charts are redrawn on the new axis, and their labels should then agree.

The time-series charts (CropPlanControl's LabelY) face the same extreme values in the window and in the nmin, nav, nleach and organic pictures. I still need to look at how their axis step is chosen and whether the same readability rule applies there too. The window test will tell me either way.

At the window level, I want a results file deliberately gone wild. I'll start from runtest::resultsText with a huge om2. Then I'll rewrite the mineralisation line to 43,500 kg N/ha mineralised, and the organic-balance line to a 146,000 supply. The weekly block gets uptake rising by 420 a week, leaching cycling through multiples of 300 between -3,000 and +2,700, and mineral N rising by 900 a week. After running it through the scripted engine, the test collects the visible value labels of every time chart and both bar charts. It checks that there are at least two, that none starts left of zero, and that no two intersect. It does this at the first size and again at 1200 x 800. It also pins the nitrogen-availability chart's second label to "5000", so the step choice is visible rather than only its effect.

The report side matters as much. MakeGifs leaves the last picture of each kind in the hidden CPPrint and DblBarPrint, so I check those directly. Then I redraw the nmin, nav and nleach pictures into CPPrint, confirming it stays 600 x 275. Finally I draw the mineral balance into DblBarPrint, checking labels after each. Unit tests on readableBarScale and on DblBar across sizes and magnitudes will pin the step choices themselves.